Clicking a column header in the character tables does not sort the table the way it should. Each header click should sort the table on show by that column, with number columns in numeric order. A second click on the same header should sort ascending again, not reverse. The chosen sort should also be remembered, so a rebuilt table keeps it.

Right now this header only declares ReapplySort, which re-sorts a rebuilt table by AppState::SortState. Nothing here wires the list headers to a sort. The obvious shortcut is QTreeWidget's own click-to-sort. I don't want it, for two reasons. A second click reverses the order, and it compares cell text, so DEC, HEX, OCT and BIN values come out in string order rather than by code. So I keep the built-in sorting off. Instead, ConnectSortHeaders hooks each header click to SortByHeader. That function sorts the shown table by the clicked column (1-based) and records the kind in SortState, which ReapplySort can then reuse. Underneath sit two helpers. SortListColumn sorts one column as text or as numbers, and it reports a failure and returns false. SetListSort sets the order and key column. I name the order codes 3 and 4 and the sort kinds 0 and 1 as constants. A forward declaration of QTreeWidget keeps the header light.

The column numbering is easy to get wrong. SortListColumn and SortByHeader take 1-based columns, while SetListSort's key is 0-based. SetListSort should also leave the current order alone for any code other than 3 or 4. The MainWindow constructor has to call ConnectSortHeaders. A test should click the real headers and check several things. The ASCII numeric columns should come out in DEC numeric order, including code 0 once control codes are shown. CHAR-based columns, HTML2 and the key-table columns should each give their own order. SortState should be set as expected, and a second click should stay ascending.